A write replaces its target by writing a temporary file beside it and renaming that file into place, but nothing makes sure the new bytes are on the disk before the rename. After a crash or power loss the target could come back empty or partial instead of holding the old version or the new one. Every write (export, Save, Save As, settings) should get its bytes to the disk before it replaces the old file. If that fails, the caller should be told and the old file kept. The folder's own sync should follow the rename but never turn a finished write into a failure.

Today `writeBesideAndMove` creates a temporary file of its own in the target's folder, checks the file's size and renames it onto the target. Its comment describes only that sequence, so I take it that no sync happens anywhere. On many file systems a rename can reach the disk before the file's data does. A crash in that window leaves a target bearing the new name with missing bytes. That is worse than either the old file or the new one, and it can hit a user's presets and settings alike.

My plan is to sync in `writeNewFile` before it closes the descriptor. On macOS I try `F_FULLFSYNC` first, because plain fsync stops at the drive's cache, and fall back to fsync. After the rename I open the folder and sync it so the rename itself is durable. On Windows the move goes through `MoveFileExW` with write-through, and the folder step is a formality. The order is the whole point. Data first, then rename, then folder, so that at any moment the target is the old file whole or the new file whole.

I have to decide how each failure counts. A failed data sync is the same as a short write: remove the temporary file, return false and leave any older target untouched. A failed folder sync is different, because the new file is already in place. Reporting failure would tell the caller something untrue and leave nothing to roll back, so that failure is accepted quietly.

Real syncs almost never fail on a test machine, and a test cannot see their order either. So I am adding a small seam, `AppFolders::ScopedSyncCheck`. While it is alive, each sync is followed by a call to a check with the step (`fileData` or `folder`) and the entry. A false answer counts as that sync failing. The check is held through an atomic pointer and restored when the scope ends, and only tests create one. This lets one test force failures and another record what the folder held at each sync.

This test file needs a few pieces for that. I need `<vector>`, a list of all four writers and a record of each sync's step, entry and folder contents. I also need a helper that reads one entry's contents from a folder snapshot or says "nothing". The rig gets `putOldTarget` so that there is an older file to protect. Save already has one, and Save As makes a new preset, so only export and settings need one put there first; for settings that means a small saved store.

The first test installs a check that fails only `fileData`, for every writer. It expects `write()` to return false and the rig's whole state to be unchanged: the older target intact and no temporary file left behind. The second test records each sync and fails only `folder`, and still expects the write to succeed with the target holding the new bytes, which differ from the old ones. It requires exactly two syncs. The first is `fileData`, on an entry in the rig's folder whose name is a temporary name; at that moment the target still holds the old bytes and the temporary file holds the new ones. The second is `folder`, on the rig's folder, whose contents at that moment already equal the final contents, with the temporary file gone.